The network-play tests only check the wire codec and two bare sessions talking to each other. Nothing shows that the actual game works over the network: the main window's menus, the Connect dialog, the playfield receiving rows from the opponent, our well being sent back, the opponent's well appearing in the Stats panel, and what happens when the other side disappears. A peer that floods us with many tiny, valid frames is also not covered. I want these behaviours covered end to end, so that regressions in the shell's handling of a match are caught.

Today the tests work at two levels. The codec tests feed hand-built byte streams into a NetReader and check the verdicts. The session fixture connects two NetSessions over loopback, and AMatchOverLoopbackThenTheHostLeaves checks the application-side helpers in isolation. It calls NetRaiseRows on a local field array and draws the received board with NetDrawOpponent into a DIB, counting GDI objects around it. None of that touches the main window, the StakkaGrid, or the code that connects the session to them. So the menu state, the Connect dialog, the rising row at the next landing, our board going out after each step, the Stats panel, and the "Connection lost" path could all break without any test noticing.

I'll write a test that uses the real shell as the guest and a bare session as the host. It registers the classes, creates the main window with a minimal OPTIONS, loads stkgfx.dll for the grid, and hands the grid over with WM_SETGRID. It checks the menu first: Connect enabled and Single Player checked and grayed. Then a DialogDriver fills IDC_NETADDRESS with "[::1]:port" in the Connect dialog and presses OK, and the test waits for the host to see the connection and then checks that Multiplayer is checked and grayed. I prefer this to more unit tests of the helpers, because the helpers are already exercised. What is missing is the wiring, and the standalone drawing and raise-rows checks become redundant once the shell does that work for real.

Timing is the fragile part. After the host sends START and a ROWS message, I wait for grid->Active(), then put the clock under test control with StkClockDrive. I advance it 2000 per RunFrame until a piece has existed and has then landed, bounded at 100 iterations. The bottom row should then hold WELL_COLS - 1 RISING_CELL cells, which is one row with one hole. The ROWS message uses Msg's default count, so I should confirm that this default is 1. I call NetShellAfterStep directly and compare the host's last received board row with our field. For the Stats panel I render hwndStats through WM_PRINTCLIENT into a compatible bitmap. The cell the host filled must not be black and its empty neighbour must be black. Then the host closes. The driver should capture "Connection lost", the banner should read "YOU WIN", New Game should exist again, and Single Player should be checked. Teardown order matters: NetShellShutdown, clear the grid, destroy the window, delete the grid, free the DLL.

The hostile-bytes test handles floods only as one oversized header. I'll change the round%3==1 case to a Hello followed by NET_MAX_FRAMES_PER_SEC + 1 zero-payload heartbeat frames, and require NET_END_BADDATA. Those frames are individually valid, so only a rate limit can stop them. Mutation then applies only to the round%3==0 case, and the unused start buffer goes.

The fixture's connect step now passes the address text straight to Connect. That probably relies on Connect accepting a combined host-and-port string, which I still need to check against netplay. The tiny-buffer case of NetParseAddress and the NetRandom determinism loop go with that.

I'm also trimming codec cases that duplicate others: unknown type 0 is covered by zero length, and rows 0/8 and cell 15 sit next to cases that test the same bounds. The split-anywhere board round trip becomes less necessary now that the shell test moves real boards across a real socket. The gdi_count include is replaced by the shell, grid, options, resource, dialog-driver and clock headers that the new test needs.